The launcher's frameless dialogs get their soft drop shadow from a window-level graphics effect. After the first paint, every repaint goes to the wrong place: hover a button and it shows up cut off and shifted by the shadow margins. The dialogs should keep the same shadow, a faint black blur around the card that falls down and right when margins exist only on those sides, while repaints land where they belong. On desktops that do not blend translucent windows, the dialogs should not show black margins.

Right now setShadowMargins creates a QGraphicsDropShadowEffect. It is black at alpha 51 with blur radius 20. The offset is zero when there are margins on opposite sides, and (right, bottom) otherwise. The effect is set on the dialog itself. Qt draws a window-level effect shifted by its margins on every repaint after the first, so partial updates such as a hovered button come out cut and displaced. I'll drop the effect and have the dialog paint the shadow. The blurred shadow has to be computed, so I'm adding a static dropShadow. It draws the card pixmap onto a transparent ARGB32 premultiplied canvas and blurs the alpha with three box passes each way, which comes close to a Gaussian. It then outputs the colour times that alpha. The offset stays in m_shadowOffset behind a shadowOffset() accessor. The blur radius and colour become kShadowBlurRadius and shadowColor(), so tests and the painter share them. The header takes m_hasShadow and m_shadowOffset, plus a cached QImage m_shadow next to m_card, rebuilt when the size changes. m_cardShape becomes m_shape because the window shape is no longer just the card's when a shadow is shown. There is one edge case. Under xcb without a compositor, and on offscreen, minimal, vnc or linuxfb, the margins would show black. There the window is cut to the card and no shadow is drawn.

Tests need changing. The margins test should check shadowOffset() and that graphicsEffect() is null. The negative-margins case keeps a zero offset. The card-paint test should expect a faint shadow: near pixels darker than far ones, never above alpha 51, black, and symmetric left and right. A new test calls dropShadow directly and checks full colour under the shape and fade-out far outside.